A download that is turned down because the runtime refuses the model's content only remembers its listing for the running process. As a result, a later run retries the same broken export instead of failing fast with doesNotOpen. That rejection should survive restarts, tied to the hub version. A download that fails for a transient reason, such as an unreadable file or low memory, should still be retried.

Right now the set folder written by download holds the model files plus a single bookkeeping file, ModelCache::kDownloadRecordName. The hub tests check exactly that: the sorted file list below the folder has to equal the expected files plus that record name. The other test helper, expectSetMatchesItsRecord, skips the record when it compares sizes on disk. To keep a refusal across runs I am adding a second bookkeeping file, ModelCache::kListingNoteName, at the root of the set folder. It holds the listing and version the runtime last refused. I could store this inside the download record, but the record describes the files that were placed and is probably validated against them, so mixing rejection state into it would muddy that check.

The new note therefore has to appear in both tests' expected lists, including the sub-path repository case under ls-eend/ami. The record comparison has to exclude it the same way it excludes the record. Tests should pin down that the note is present after a successful download and is never mistaken for a model file.